Many places in the project read a small sysfs or proc file with their own hand-written open/read/close sequence, and the UBI volume code carries one more private copy. The UBI code should use the project's common small-file reading instead, so this logic lives in one place and number parsing behaves as before.

The UBI code has its own `read_text`. It opens the path, does a single `read` of up to 255 bytes into a stack buffer, closes the file, and copies the bytes into a `std::string`. `read_number` then runs `strtol` on it. The same pattern appears in the netlink, sysconf, launchd and stats code, each with small differences in how it terminates the text. I want every caller to use the shared `small_file_text`. It returns a negative value on failure and, probably, leaves the buffer NUL-terminated. The other callers already rely on that, since they stop writing the terminator themselves.

`read_number` can parse straight from a 256-byte char array, so the `std::string` round trip goes away. An empty file still fails, because `end` equals `text`. Dropping `utils.h` means I need `command-status.h` for whatever used to arrive through it, so I should check that nothing else in the file depended on that include. A test should check that a numeric attribute parses, that a missing file returns false, and that an empty or non-numeric file returns false.